An export run is tied to the whole engine object today. It takes the engine and a group number, and through that engine it reaches the group store, the data queries, message posting, the home folder and the undo log. As a result a run cannot be built or tested without a full engine, and it is unclear which parts of the engine a run really depends on. The run should depend only on what it uses, and its behaviour should stay the same.

Right now TExportRun holds a TExpdata& and a group int. The constructor reads the group record, ASCII and SHEF options and the site list through engine.GroupStore(). It also takes engine.HomeFolder() for the output path and engine.UndoLog() for the journal. Later on it calls engine_ for GetRightDigits, TryOpenDataQuery, Post and ProcessMessages. The SHEF site loop and the series-stream helpers (TLeftOutRows, TQueryRows) also hold the engine just to post lines or to ask for digits. I will split this into narrower pieces. The run will take the store and group index as input only, plus a TDataQueries& for database lookups, a TRunReport& for posting and progress, and a TEngineOptions held by value for the home folder and undo log. Holding the options by value matches the idea that the run snapshots its inputs, just as it already does for the record.

Engine() and Group() go away. Callers will need Queries() and Report() instead, and the group index is only used during construction. Callers I still have to update: ShefExport builds the run from engine_.GroupStore(), Queries(), Report() and Options(), TSiteLoop loses its engine parameter, and CheckGroup probably moves out to GroupSettings. The stream helpers take a TRunReport. A test should build a run from a store and stub queries and report, without an engine. It should then check that the output path, the undo log, the posted messages and the digits match what they were before.